The source window has two gaps. Saving from it does not write the text back in the character code the page came in. A Shift_JIS, EUC-JP, JIS or UTF-16 page, or a UTF-8 page with a byte-order mark, should be saved in that same code, with its line ends left as they are. A character the code cannot hold should be written as a readable numeric reference. The window should also take the source from the document the preview already shows at the same address, instead of fetching it again. The exception is XML files, where the preview shows a rendering and not the source.

Today openSource builds a SourceText by fetching the address. It records the code, the base address and whether the text arrived, and it puts kSourceUnavailable in the text when nothing came back. The editor holds UTF-8. Nothing turns that UTF-8 back into the page's original code on save, and nothing lets the window reuse what the preview has already loaded.

I'll add three free functions next to openSource. sourceSaveBytes switches on the charset code. JIS and Jis2 go to ISO-2022-JP, EucJp to EUC-JP-MS, and ShiftJis and EucOrShiftJis to CP932, each through fromUtf8 with Unmappable::NumericRef so that a character like an emoji becomes a reference. UTF-16 LE and BE get their byte-order mark. Utf8Bom gets the UTF-8 mark prepended, and everything else passes through unchanged. The function does no line-end conversion, so CR LF and a lone LF both survive.

sourceIsPreviewDocument requires a non-empty address equal to the preview's address. It turns down ".xml" whatever the case, and it drops the query from the file name before checking. sourceFromDocument mirrors the tail of openSource: it normalises the address with sourceAddress (which probably drops the fragment), sets the base from any base tag, and handles empty text the same way. Its code comes from declaredCharsetCode on the lower-cased charset name. That table probably lacks names like utf-16le, utf-16be, windows-31j and cp932, so I map those explicitly. I'm keeping this as plain functions rather than wiring it into openSource, so that the window code can choose between the preview and a fetch, and the choice stays testable without HTTP.

The tests should round-trip a string containing Japanese text, CR LF and LF through seven of the codes. Each case should check that the output starts with the expected mark and decodes back to the same text. One case should check that Shift_JIS turns an emoji into a numeric reference. Other tests should cover the address-match rules, including mixed-case ".XML", a query string and empty input. For sourceFromDocument, tests should check that the fragment is stripped, the base is resolved, UTF-16BE is recognised and Shift_JIS maps to its code, and that empty text becomes kSourceUnavailable.